On Windows (measured under wine), the font warm-up's worker thread costs more than it saves. The thread keeps about 1 MiB of resident stack, and the font library gives it a malloc arena of its own, so the installer window starts with noticeably more working set and committed memory. The warm-up should not run on systems where a thread does not pay for itself, and it should stay on where it does.

Today FontWarmup::Start launches a worker unless the calling thread has already laid out text (t_settled), a warm-up is pending, there is no sample, or no thread can be made. Nothing in it asks whether a thread is worth having on the current system. Under wine, the worker's stack and its separate malloc arena cost more memory than the small start-up overlap wins back. One alternative is to lay the samples out ahead of time on the user-interface thread instead. That would only lay them out twice, so when there is no worker there should be no warm-up at all, and the first text call loads the fonts it needs.

I'll add a per-system FontWarmupSystem::WorthAWorker next to LoadFonts. It returns true in the Pango implementation and false in the Windows one, and Start returns false early when it says no. The Windows LoadFonts stays so that system can turn the worker back on. The class header comment and Start's comment need to list this new refusal. The image cache's preload gets a per-system switch of its own (PreloadOnWorker), but where it says no, the images are decoded at once on the calling thread instead. The cross-platform test that expected Start to succeed can no longer hold everywhere, so it moves to per-system tests. The shared test should pin down only that nothing to lay out starts no worker.